The result-file menu has two entries, reading the hardware parameter sheet and writing the hardware sheet, that do nothing when picked. They should run the parameter-sheet workbook export through the same export frame that the other workbook exports use, so users can get those sheets from the main window again.

ResultFileCommands sends each menu command to a collaborator held in its Parts bundle. Print and special go to required references. Admin and peakData are optional pointers. The interface declares ReadHard_file and Hareware_file, and this class now overrides both, but nothing in Parts can do the work yet. The sheet logic lives in controller::ParameterSheetCommands. So I add a nullable parameterSheets pointer to Parts and forward both calls through it, with a null check, the same way the other optional pointers are handled. I keep it a pointer instead of a reference so setups that never build the sheets still compile. In that case the menu items simply do nothing. The name Hareware_file is odd, but it has to match the declaration it overrides, so I leave it as it is.

The header needs a forward declaration of the controller type, and the .cpp needs the include. MainProgram::buildResultsAndRecords must build parameterSheets_ after exportFrame_, since the sheets depend on it. It also has to pass the pointer in order, between adminCommands_ and peakData_, because Parts is built by aggregate order. Tests should check that both commands reach the sheet object, and that a null pointer does not crash.